Each loop or statement body currently runs as a call into a separate block, so every pass pays for a fresh frame. Bodies should run in place inside the enclosing block, but the nesting limit must still count each surrounding body as a frame, so scripts hit "Calls are nested too deeply" at the same depth as before.

Today `CompileNestedBlock` compiles a body as its own block and emits a call to it. Each run goes through `NewFrame`, which sets `depth` to `parent->depth + 1`. `CallSlow` then refuses a call once `frame->depth >= kMaxCallDepth`. I want the compiler to emit bodies into `block_` itself, with a way to clear the body's variables and trim the loop values it leaves on the stack. Loop conditions would then get their jump targets when the loop is compiled, not from the forward scan in `ResolveJumps`. The catch is that frames stop standing for bodies, so the depth limit would quietly loosen. Rather than drop that accounting, the compiler tracks `bodiesInPlace_`. Each call stores it in the instruction's new `c` field. `NewFrame` takes a `bodies` count and adds it to the depth, and `CallSlow` checks `frame->depth + in.c`.

One edge case is a builtin that runs an event nested inside a body. `RunNestedEvent` parents the event's frame on `outerTasks[0]`, so it needs the caller's body count too. I record that count in `nativeCallBodies` before `CallNative`. Root and plain events pass 0. The body-entry check also raises the limit without a callee, so I move the error text and the walk up parent frames for a name into `RaiseNestingLimit`, which accepts a null callee. Tests should pin three things. Recursion from inside nested loops must fail at the same depth as before. A builtin-delivered event inside a loop body must count those bodies. `FramesInUse` must not grow with loop iterations.